The mapping editor's "Edit XML file" window is a plain text box on both Qt and Windows. It has no syntax colouring, no fixed-pitch font, no Find, Find next or previous, and no Go to line. Each Edit also hands the whole text back and forth, so the text is re-copied for every opening.

The editor should use a real code-editing component on both platforms, with XML colouring where wanted. It should offer the usual keys: Ctrl+F, F3 and Shift+F3, Ctrl+G. The text should stay with the window between showings. Large mapping files are hard to work with today.

On the Qt side, CXEditDlg today wraps a QPlainTextEdit. SetEditorText queues ui::TextPieces until showEvent, when PlaceText feeds them in. SelectLine and PlaceSelection then highlight a line. EditorText and the free ForEachTextPiece and WholeText read the box back as UTF-8 with "\n" breaks. In the source, BoxText holds the closed dialog so a confirmed save can be streamed out of it. QtEditorView::Edit makes a fresh dialog for each call and returns an EditedText. The Windows side does the same with a RichEdit20W box and its own streaming and line-range helpers. That design exists only because neither widget keeps the text in a form we can use directly, and neither offers search or colouring.

Swapping both widgets for Scintilla, which is QScintilla on Qt, fixes all of that at once. Scintilla keeps the bytes as UTF-8, so there is no UTF-16 round trip. It has a lexer for XML and gives us searching and line positioning by message. I want the platform-neutral logic in one place: a ui::ScintillaBox base that speaks in Scintilla messages through a virtual Call, plus a UseXmlLexer hook. Each platform then only forwards messages. On Qt that is QtScintillaBox, which calls SendScintilla. QScintilla takes word-sized values as long, so I cast and assert that long matches intptr_t. I could instead drive QsciScintilla's own API on Qt and write the Windows side separately, but that would duplicate find, go-to-line and colouring logic. Going through messages keeps them shared.

The EditorView contract changes with it. Instead of Edit taking pieces and returning an EditedText, the view creates a ui::EditorText via NewText(size, coloured). The caller appends bytes into it and reads Bytes() back. Edit(text, look, line) then shows the window over that same text and returns whether a save was confirmed. On Qt the text is simply the dialog, kept alive by QtEditorText, so "opens a CXEditDlg for each text, again for each Edit" describes the lifetime. So CXEditDlg drops pendingText_, hasPendingText_, the piece helpers and EditorText(). It gains Box(), SetLook(look, line) and a stored lastFind_. Find and Go to line dialogs come from the project's Dialogs, so the constructor and the view now take a Dialogs& to hand on.

Keys matter. QScintilla eats Ctrl+F, F3 and Ctrl+G itself, so I add an eventFilter and TakeKeysBack. That way OpenFind, FindAgain with a ui::FindDirection, and OpenGoToLine get them first. On Windows the same need is met by a thread-local keyboard hook, and that side also picks a fixed-pitch font. Edge cases: line 0 means no selection. A line past the end should do nothing harmful. SetLook must wait until the window is shown, as the old code did. Find next before any Find needs a sensible empty lastFind_. Reopening must keep the unsaved edits and the last search.

Elsewhere, MappingEditor has to move to NewText and Append and read Bytes() when saving. The old tests of ForEachTextPiece, RichEditText and LineInBox go away, and the build must link QScintilla and Scintilla. The template builder probably needs to create a QsciScintilla for kXmlTextBox in place of a QPlainTextEdit; that needs a look.

Tests should pin down a few things. Appended bytes come back byte-for-byte from Bytes(), including non-ASCII and CRLF. SetLook with a line selects exactly that line. Find forward and backward wrap, or stop, as ui::FindRequest says. Go to line clamps correctly. A second Edit on the same EditorText shows the text as the first left it.